The HTML report is still built from an older set of run figures that wraps the engine's raw latency and timeline structs. Other consumers, such as the JSON summary and the closing line printed after a run, are moving to the per-pass figures that are collected once from the test set. Keeping two shapes for the same numbers means they can drift and the same data is read twice. The HTML report should render from the same collected figures as the other outputs and keep its content the same. It should still work when the run-wide totals are absent.

Today the HTML report takes a `RunFigures`. Each request and the overall line is a `RequestFigures` whose numbers sit in a nested `stats` member of type `VelkLatencyStats`, with C arrays for errors and percentiles. The run-wide facts, such as test name, start and end times, duration, users, iterations, HTTP request count and rate, bytes, status codes and lag warning, are plain fields on the same object. The timeline is a vector of `VelkTimelinePoint`. The helpers `errorShare`, `ms`, `row`, `requestTable`, `thresholdTable`, `charts` and `generatorLag` are written against those types.

The collection code already produces a `PassFigures`: latency per request and overall, plus an optional `RunTotals` from `collectTotals`. The JSON summary and the closing figures are switching to it. Because of that, the HTML report is the odd one out, and I want it on `PassFigures` too. Latency then comes straight from `LatencyFigures` fields such as `count`, `errors`, `meanMs`, `percentilesMs`, `intendedCount`, `intendedPercentilesMs` and `paced`. The run-wide facts come from the `RunTotals`. The timeline entries become `TimelineSpan`.

The totals are optional, so I don't want every access to test `f.totals`. In `htmlReport` I take `const RunTotals& t = f.run()` once. `run()` returns the held totals or a static default-constructed one. `generatorLag` only needs lag data, so it can take a `RunTotals` directly. `requestTable`, `thresholdTable` and `charts` keep taking the whole `PassFigures` because they need the requests, `overall`, `timeline` and `spanMs`. `perSecond` should read the duration through `run()` and return 0 when it is not positive. That covers a missing-totals pass without dividing by zero. What the header and cards show with empty totals depends on `RunTotals`' defaults, so that still needs a look. The per-second card is only drawn when `httpRequestsPerSecond >= 0`, so a default of zero would show a zero rate rather than hide the card.

The errors and percentiles are now `std::array`s. The error-class note binds a `const std::array<int64_t, 4>&` instead of a raw pointer, and the file needs `<array>`. In `charts` I index the percentile array with `size_t`, which also drops the cast on the `percentiles` vector index. `row` keeps its structure; its `s` simply becomes the `LatencyFigures` itself. `ms` still prints "-" when `count` is zero, and `paced` still tests the field against zero, so the markup should come out the same for the same numbers.

Elsewhere, the JSON summary's helpers move to the same types and the closing-line code takes the optional figures. `isoTime` and `kPercentileNames` now live alongside the collection code, which also needs to stop including the old run-figures header. Any remaining users of `RunFigures` and `RequestFigures` still need checking before those types can go.

For tests, the thresholds helper `figuresOf` should build a `PassFigures` and set the duration through `totals.emplace()`. The existing threshold verdicts should still hold, since results per second depends on that duration. I would also like one check that the HTML report and the JSON summary can be produced from a `PassFigures` with no totals, without crashing, and with a results-per-second figure of zero.